A caller that drives several HTTP transfers on one multi handle has trouble with the step-by-step runner. When nothing is running, a step returns at once, so a loop waiting for new work spins instead of waiting out its limit or a stop request. A transfer the caller no longer wants can only run to its end and be reported. A transfer callback that needs its caller to act cannot get the current step to return promptly. The runner should wait quietly when idle, wake at once on stop, let one transfer be dropped silently, and let a callback ask for an early return.

Right now `CurlMultiRun::step` first checks the stop token and cancels everything if a stop was requested. Then, if `running_` is empty, it returns straight away. Otherwise it performs, collects ended transfers, works out a wait from the stall deadlines and the limit, and polls. With nothing running, the `limit` the caller passes is ignored. A driver loop that asks for at most some milliseconds gets control back instantly and burns CPU. I want the empty case to block until the deadline or a stop request. That wait should happen only when nothing ended, because pending transfers that failed to start still have to be returned immediately. I will wait on a `std::condition_variable_any` with the `cancel_` stop token. Its predicate is always false, so it returns only at the deadline or on stop. The mutex is local because nothing else ever notifies the variable. The header needs `Clock` for this, so the alias moves into the class.

Dropping a transfer means finding it in `running_`, removing its easy handle from the multi and erasing it, without ever making an `EndedTransfer`. If the transfer is not running, nothing happens. That includes one still sitting in `pending_`, which will still be reported at the next step. That seems acceptable, but it is worth noting in the comment's spirit.

For the early return, I will add a flag that a callback sets through `returnSoon()`. The loop checks it at the same point where it decides whether to poll, and clears it when returning there. That way libcurl's current pass finishes and only the wait is skipped. A plain bool is enough because callbacks run on the stepping thread. `idle()` goes away from the header, so its callers need a look.

Tests should pin down three things. A step with nothing running waits about its limit and returns promptly when stop is requested. A dropped transfer never shows up among ended ones. A callback calling `returnSoon()` cuts the wait short while the transfer keeps running. Slow-paced server replies, sending in pieces with pauses, help keep a transfer alive during these checks.